The cluster class declares as member functions far more than it owns: reading the chassis and cluster configuration, email setup, the pipes, the summary output, and the start-up and main loop. As a result, the model depends on nearly every other part of the daemon, and the class header has to describe work that lives in other folders. The class should keep only the node table and the operations on nodes. Configuration reading should sit with the configuration code and work on a cluster it is given. Behaviour, messages and exit statuses must not change.

Today parsechassis, readchassis and validatechassis are members of cluster. parsechassis opens the file through configfile and exits with status 1 through fatalf when it cannot. It then hands the open FILE to readchassis. readchassis zeroes numchassis, reads each line and opens a new entry in the global mychassis table for every $CHASSISTYPE line, exiting with status 1 through fatalf once numchassis reaches MAXCHASSIS. validatechassis walks those entries. The only cluster state they touch is numchassis; the chassis records themselves live in the global table. Membership adds nothing here except a dependency from the model's header onto the config code.

I am making them free functions that take the cluster explicitly: parsechassis takes a const path and a cluster pointer, readchassisfile takes a FILE and a cluster, and validatechassis takes a const cluster, because it only reads the count. Every use of numchassis becomes cl->numchassis. Indexing mychassis stays as it is. Leaving numchassis on cluster keeps the diff small, but a fuller move of the chassis table into config is a separate step. The declarations go in the chassis header next to the forward-declared chassis, which needs stdio.h for FILE and a forward declaration of cluster.

The cluster reader gets the same treatment. Its $HTTP_LISTEN setting goes through a hook pointer instead of calling into http directly. Callers in the start-up code and any fuzz targets that called cl->readchassis need updating, which I still have to track down. A test should feed readchassisfile a file with chassis types and check that numchassis counts them. It should also check that the limit check and the nameless-type error behave exactly as before.